Several JSON test files each carry their own copy of the same helpers: parse a text with a reader function and finish, catch the parse error and return its message, and write an object to a string. The copies drift in small ways. The tests should share one definition so they stay consistent and easier to write.

Today the reader test defines read_probe, which builds a Reader over the text with an optional bytes flag, calls read_record with kProbe, calls finish, and returns the result. probe_error wraps read_probe in a try/catch on ParseError and returns e.what(), or "(no error)" on success. The feedback, depgraph, dedup and fragment tests repeat the same pattern, some with a to_json writer helper as well. Their no-error sentinels differ: feedback returns "no error", the others "(no error)". The shared helper will have a single sentinel, so any feedback assertion that relies on "no error" probably needs a look.

I will put generic read_json, json_error and to_json helpers in a json_testing header. They take the reader or writer function and the bytes flag, and each test becomes a one-line wrapper. kProbe is a record spec, not a function, so I wrap read_record(rd, kProbe) in a small read_probe_record function to give the helpers a callable. The existing error-message and position tests should keep passing unchanged, which checks that finish is still called and errors are still reported.